The debugger reads register names and code straight out of the shared assembler's mutable state, so whatever the assembler last touched leaks into the monitor, and tests fake names by writing into its symbol tables. The output number base is a bare integer where 1, 2 and 3 mean hexadecimal, decimal and binary, which is easy to get wrong. The debugger should work from the program it was given to run, with names coming from that program's DEFINE lines. The number base should be a named choice. Monitor output lines must stay exactly as they are today.

Today the monitor turns each output event from the board into a line such as "counter: 2A" or "W 3: 1234". It finds the register names by looking in assembler.ByteSymbols and assembler.WordSymbols. The monitor tests fill those tables by hand, writing "counter" at byte 5 and "total" at word 4. The number base is an int that ChooseNumberBase takes and NumberBase holds: 1 gives "2A", 2 gives "42", and 3 gives "0010 1010". This ties the debugger to whatever state the assembler is left in, and it lets a test set up names that no real source could produce.

The fix is to have the debugger keep the assembled program and take names, labels and the code image from that kept copy. The other test files already point this way. The road test asks for debugger.Program(), and the host test passes parts.program to DownloadCode. A test should therefore reach names the way a user does, through DEFINE lines in assembled source. That way "counter" at B5 and "total" at W4 come from "DEFINE counter B5" and "DEFINE total W4". I do not keep writing into the assembler's tables, because that hides whether the debugger reads the program it was given at all.

For the base, I switch to an enumeration with Hexadecimal, Decimal and Binary in place of 1, 2 and 3. The mapping has to stay the same. In the case table, every former 1 becomes hexadecimal, every 2 becomes decimal and every 3 becomes binary, and each expected line is left untouched. The failure message streams the base, so I cast it to int there, since an enum class may not print on its own. The other suites make the same change for the register view, where the view numbers 1 to 5 stay as the option numbers.

The case table covers several edge cases, and they must still hold once names come from the kept program. A byte register with no name prints as "B 6". Register numbers 32 and 200 print as "B 32" and "B 200" without any bounds complaint. A string event stops at its first zero byte, passes Windows-1252 bytes through unchanged, and gives no line when it starts with zero. A NET event whose source and destination are both 5 gives no line. The codes 0x08, 0x40, 0x7F, 0xCE and 0xFF give nothing. After all cases, StatusBytes and RamImage must still be zero, because ignored codes change nothing.

Other places change with this. The dump test assembles "inc B1", "inc B2", "END" and then has to hand that program to the debugger. Assembling alone probably no longer reaches the debugger, and the dump and the mark that closes the snapshot likely need the kept listing or code. The test for a changed base calls ChooseNumberBase with the decimal value. Helpers elsewhere look up labels in program->Labels in place of calling assembler.FindLabel, and they report a missing label with ADD_FAILURE. The test that loads blink.vok prepends the DEFINE lines to the text.

The tests should pin down four things. Every event gives its exact line in each base. Names appear only when the kept program defines them. A changed base shows up in the next line and not the earlier one, with window.shows staying 0 because a base change redraws nothing. A dump fills the state from the program the debugger keeps.